On the scenarios page for the first death, clicking "next scenario" when the window already shows the last scenarios (first visible scenario 6) correctly refuses to move, but the page is not refreshed, so the main window's page buttons can go stale. A refused move should still refresh the page. A misleading comment in the typed-input test should also be corrected.

With FirstVisibleScenario at 6, the handler behind esbVOvl1VolgendScenario keeps the window in place, and the third column still reads "Scenario 8". That part is right. The trouble is that the handler probably returns early when the move is refused, and so skips the refresh that a successful move triggers, including the page-button update on the main window. I want the clamp kept exactly as it is and the refresh to run whether or not the window moved. That is simpler than adding a separate refresh only for the refused case, and it keeps both paths consistent. The previous-scenario button should probably get the same treatment at its lower bound, which I still need to check.

The test extends WindowStopsAtScenarioSix. It records fakeMain.pageButtonUpdates before the click and expects the count to grow, while FirstVisibleScenario stays 6 and lblScenario3 still reads "Scenario 8". Separately, the comment before typing kgOprentP claims the claim rate changes the derived rates. It should instead say what the test checks: the scenarios follow a page-0 case value, and the claim rates stay those derived in the same run.